Two reader tests each end with the same six comparisons between a run assembled from source read in pieces and a reference run assembled from the whole file. The repetition makes it easy for one copy to drift, for example by checking the console in one test but not the other. I want one shared definition of "these two runs ended alike" that both tests use, so the tests stay in step when new outputs are added.

Today LinesCutByReads and MarkedLinesReadAsTheGeneralWay each assemble a source once as a whole and once with io.read_chunk set for "t.mac". The second test sets it to 1; the first sets it to a chunk value inside its loops. Each then checks six fields against the whole run: report.code, report.line, console, errors, listing and code. The blocks are the same except for the variable name, cut in one and bytes in the other. If someone adds another field to AsmResult and updates only one block, the tests quietly differ in what they guarantee.

I'll pull the six checks into a small helper in an anonymous namespace near the top of the file, taking got and want as const AsmResult references. A comment will say that two runs of the same source, read in different ways, must leave the same results. I'm using plain EXPECT_EQ and not ASSERT_EQ, so every mismatched field is still reported. One cost is that a failure now points at a line in the helper, not at the test. That is tolerable, since the test name and the loop values still locate it. A SCOPED_TRACE could make that clearer later if needed.

No behavior under test changes. The same fields are compared in the same order, so both tests should pass or fail exactly as before. Other tests elsewhere that compare whole runs might benefit from the helper too, but that still needs a look.